The formula run loop in TGS::Run builds its draw-list entries and renames unnamed lines by chaining string concatenations. Each entry makes several throwaway temporaries, and this happens for every output line of every formula run. The cost should come down. The entry text must stay exactly the same: the "syline=" prefix, the "::" separator, the default colour prepended when no colour is given, and the "@TT_<index>:=" prefix.

At present, withDefaultColor rebuilds attributes out of NextDefaultColor(), an optional ",", and the old attributes in one expression. It does this whenever attributes contains no "color". The two places that fill m_drawList, the output case and the unnamed scalar case, each push back "syline=" + x + "::" + attributes. nameUnnamed sets stored to tag + ":=" + stored. Every one of these makes intermediate strings and then copies or moves the result. Nothing here is wrong. It is just wasteful in a loop that runs per line.

I will turn withDefaultColor into an early return plus appends into one local string that is then moved into attributes. A single addDrawLine lambda will replace the two duplicated push_back sites. It emplaces "syline=" directly into m_drawList and appends the name, "::" and attributes in place through the returned reference. For the compiled line, I insert ":=" and then the tag at position 0, which keeps the order tag, ":=", body.

The edge cases to keep are empty attributes, where no comma is added, and attributes that already contain "color", which stay untouched. A test should compare the draw-list strings and the renamed compiled lines against the previous output for named, unnamed, coloured and attribute-less inputs.